The audit test declares its own copy of the "Morning feed" weekday take event inside its anonymous namespace. Other console tests probably need the same event body, and copies drift apart. I want one definition of this event, shaped as the Event page sends it, that every test can use. The audit test should keep creating and renaming exactly the same event as it does now.

Right now the audit test file holds a file-local `kFeed` json in its anonymous namespace. It has a title, weekdays mon to fri, a time of 06:00:00, and one take action from source 3 to destination 1. `WithoutItEveryChangeIsRefusedAndNothingChanges` uses it three times. It POSTs it to /api/events before breaking the audit file. It copies it into `renamed` with a new title for the PUT. And it sends it again as the first refused change. Other tests that create events probably write out their own copies of this literal, so a change to the event schema would have to be made in several places.

I'll move the literal into the shared test helper header inside `qtx::test`, next to `kPassword` and `Eventually`. It becomes an `inline const nlohmann::json kMorningFeed`, so that including the header from several test files does not break the one-definition rule. It has to be `inline const` and not `constexpr`, because json is not a literal type. The test file then drops its local constant and uses the shared one in all three places. The contents must stay byte-for-byte the same, so the 201 on the first POST and the later refusals behave as before. `renamed` is still a copy, so changing its title does not touch the shared value. Other test files that carry a duplicate of this event still need a look so they can switch over.